Counting the index words for JSON output runs on one thread, so very large texts take longer than they need to on a machine with spare cores. I want big word texts counted faster by splitting the work. The counts must match the full passage details exactly, whatever the size. That includes the case where a logged unknown word was answered once and later occurrences fall back to the dictionary. Small texts, and any log whose answers depend on the order of the text, should keep today's single-pass result.

CountIndexWords makes one walk over texts.wordText. Each token whose spelling was not met lately is lower-cased and looked up in a map of words. On its first occurrence a word gets its letter count, its Dale-Chall and Spache membership, and the log's answers. Occurrences then use those answers one by one, in the order of the text. Once the answers run out, the dictionary's count is looked up and cached. To avoid lower-casing every token, the function also keeps a fixed table of 4096 recent spellings of up to 15 bytes, keyed by their loaded bytes.

Splitting the text in two is easy. The hard part is the per-word answer cursor: "the n-th occurrence takes the n-th answer" only makes sense from the start of the text. The second half cannot know how many answers the first half has used. So the split is only valid when every occurrence of a logged word counts the same. I will add UnknownWordLog::OneCountPerWord(dictionary) to check that. It requires that all of a word's answers equal the first one, and that the dictionary still has no entry for the word. The dictionary check matters because a word that was answered once and then added to the dictionary counts its answer first and the dictionary afterwards. That sequence depends on the order of the text.

When the check passes, each half counts a logged word's first answer at every occurrence. That answer becomes the word's cached syllables. When the check fails, or the text is too short, I run today's ordered path on the whole text. I cut at a space near the middle, probably using HalfwaySpace from the pipeline header. It should give npos when the text is under parallelFromBytes, which defaults to 256 KiB. The tail half runs under std::async, the head runs on the calling thread, and AddIndexCounts sums the two results. This keeps the header's promise that the figures equal BuildPassageDetails.

Each thread needs its own state. Sharing the recent-spelling table across threads would be wrong, and rebuilding its hashing per half adds nothing. I will replace it with an unordered_map from the token's string_view to Word*. The views point into wordText, which outlives the call, and the map's nodes stay put.

With that change I have to store the lower-cased spelling on Word itself. When a word is found by its spelling, the shared lower buffer holds whatever was lower-cased last, not this word. The old fallback passed that buffer to DictionaryCount, which probably gave a stale lookup on cache hits. Using word.lower removes that risk. The WordIndex.h include was only needed for LoadWordBytes, so it can go. AnalysisPipeline.h and future come in. I assume AnswersFor returns null rather than an empty vector, so front() is safe. That still needs a look.

For tests, the existing comparison against details.indexCounts should run twice. One run uses 1<<20, which keeps the single thread. The other uses 1, which forces a cut on any text that has a middle space. A dedicated test should record "Blorft" with 4 syllables, add "blorft" to the dictionary with 1, and assert that OneCountPerWord is false. "Blorft the cat blorft." should then give one polysyllable and three monosyllables at both thresholds.